When a run replaces a large generated page, it closes the old file right away. That close can be slow, because the file's blocks get freed during it, and the run stalls while that happens. Replacing a page should not hold the run up this way. The files it replaces should still all be closed by the time the run ends.

Today replaceExisting() asks whether the existing page is locked by another run, then calls existing_.reset(). That closes the only remaining descriptor for the old file in the middle of the run. Once putInPlace() renames the new page over the name, that close, or the rename itself if the descriptor is already gone, is where the old inode's blocks get released. For a big page, that cost lands on the run's path. My plan is to move the descriptor into a new member, replaced_, instead of resetting it. After commit() puts the new page in place, I hand replaced_ to a deferred-close facility, lateclose::later. That facility probably closes it off the main path.

Keeping the descriptor open until after putInPlace() matters. If I handed it off earlier, the freeing could still happen at the rename. The locked branch throws right after the move, so in that case replaced_ is probably just closed normally when the writer is destroyed. That path is not hot, so this is fine. Outside this file, the header gains the replaced_ member, and pagegen creates a lateclose::DrainAtEnd so that every deferred close finishes before the run returns. A test should pin down three things: a replaced page's old descriptor stays open past commit(), it is closed once pagegen ends, and an unchanged page defers nothing.